Qt's built-in texts (standard dialog buttons, file dialogs, error messages such as those from saving a file) always appear in English, while the game's own texts are Russian or the player's translated language. The Qt texts should match the language the game is shown in: the player's language when the game has a translation for it, otherwise Russian.

Today InstallTranslations builds the translations folder under the media path and loads grubbleton_LANGUAGE.qm through a QTranslator. If the load and install both succeed, it points SetTranslator at TranslateWithQt and returns true. If it fails, it deletes the translator and returns false. Nothing ever loads Qt's own qtbase catalogue, so Qt's strings fall back to their English source text. When there is no game translation, the game stays in Russian, which is the language its texts are written in, so the English Qt strings stand out there too.

I'll pull the load-and-install-or-delete steps into a helper in the anonymous namespace that takes a locale, a catalogue name and a folder, so the game catalogue and qtbase share one code path. I'll then install qtbase from QLibraryInfo::path(TranslationsPath). It uses the player's locale when the game translation loaded, and QLocale(Russian, Russia) when it didn't. It should not always use the player's locale: if a German player gets no game translation, the game shows Russian, and German Qt buttons next to it would mismatch. The qtbase result is ignored because the return value should still report only whether the game itself is translated. If the Qt catalogue is missing on a system, we just keep English, as before. The test for the untranslated case should check that translate("QPlatformTheme", "Cancel") and a QFileDialog string come back in Russian, and that a QSaveFile error message differs from its English source.